Slot 23 in the machine table, the Viviv Ur Ado Davaz game, has no constructor today, so that machine cannot be opened or played. It should be buildable through the table like its neighbours, so players can select it and its statistics can be read.

Right now kMachineConstructors holds 77 entries, and index 23 is a bare nullptr with a comment naming VivivUrAdoDavazSlotGameClass. The entries around it, such as 22 DoruvazEredi and 24 VeduzoriZezo, use Construct<...>. So the game has a reserved index but nothing can build it. The machine class now exists as a FiveReelSlotGameClass subclass with its own header under machines/VivivUrAdoDavaz. Here I only need to include that header in its alphabetical spot and swap the nullptr for Construct<VivivUrAdoDavazSlotGameClass>. I keep the same comment style as the other entries.

I leave the array size and the indices alone, since other code probably indexes by game id. Callers that test for nullptr will now build this machine instead of skipping it. Its destructor unloads sounds and graphics even for a machine that was only made to read statistics, so a statistics-only build should be fine. A test should check that index 23 is now non-null, that it builds an object whose GetTitle is "Viviv Ur Ado Davaz", and that the neighbouring entries still map to the same classes as before.